The driver catalogue reads the ASIO registrations from the registry on its own. Another part of the project also needs those registrations, along with whether each one is usable. The catalogue should number and list exactly the registrations judged usable, so that both parts judge the same set in the same way.

Today the catalogue constructor opens "software\asio" itself and walks its subkeys with RegEnumKeyA into ReadDriverRecord. That function reads the "clsid" value, asks FindServerPath for an existing in-process server, and takes the name from "description" or else the key name. A subkey whose name is too long for the 128-byte buffer stops the enumeration. Because FindServerPath is declared in this header, other code can reach into the catalogue's internals for the lookup. I am moving the whole registry walk and the usability judgement behind ForEachRegistration in driver_registrations.h. The catalogue then keeps only the Usable entries, and ReadDriverRecord becomes AddDriverRecord taking a Registration, with the FindServerPath declaration dropped from this header.

Other callers of FindServerPath still need a look, and probably have to move to the new module. Numbering still counts the records already in the list, and a failed allocation still skips the entry. A test should check that unusable registrations are neither numbered nor logged, and that numbers stay consecutive.